With --stop no, a user who presses Ctrl-C during a terminal run is asked "Stop Tracing?" and gets No every time, so there is no way to stop the run. A second Ctrl-C within two seconds of the previous one should stop it as Yes would. A Ctrl-C pressed during placement, before the progress bar opens, should also stop the run instead of being lost. Tests also need to see how many frames the run actually stepped.

At present TerminalRunUi takes stopAnswer and always uses it to answer "Stop Tracing?". It installs its own SIGINT handler and keeps the previous one in previousHandler_. With stopAnswer false, the run ignores every Ctrl-C. My plan is to remember when the last Ctrl-C arrived and answer Yes when another one comes within two seconds. I do not want a third --stop value, because the CLI help will explain the no case as "a second Ctrl-C within two seconds stops the run as yes does". Placement runs before the bar opens, so a Ctrl-C there must be kept in a flag and then used as the answer the first time the bar asks. Otherwise a user who presses Ctrl-C early gets a full run.

I am also adding an updates_ counter that Updates() returns. It counts one bar update per frame the run stepped since the bar opened. The summary now counts only the frames the run actually reached, and the test "ACtrlCBeforeTheBarStopsAtTheFirstFrame" checks that result: it raises SIGINT before Run and expects "2 of 30 frames". Tests should also check the two-second double-press with --stop no, and that a single press under no keeps the run going.